Names and text in the conversation windows, such as partner names, nicks, statuses and titles, are handled as ANSI, so non-ASCII user names can be garbled or fail to match. Treat this text as UTF-8 throughout, including case-insensitive comparisons, so that international names display and compare correctly.

In this voice chat file, AudioOnClick checks the partner against ownUser() with platform::AnsiSameText before it refuses to start a call with yourself. Across the conversation code, strings go to Qt through the ANSI helpers in platform/ansi.h. Because of this, a name with accented letters may decode wrongly, and a comparison that ignores letter case may fail to recognise the same user when the case differs. I am moving the conversation code to the UTF-8 helpers in platform/text.h: SameText, UpperCase, FromUtf8 and ToUtf8. I am not patching each call site on its own.

Here that means swapping the include and using SameText. The guard's logic and its message stay as they are. The sibling files get the same swap, including the FindChatWindow lookup and the notice key that uses UpperCase. A test should check that a non-ASCII own user name matches itself in different letter case, so the self-call message still appears. Whether SameText folds case beyond ASCII still needs a look.